The sources have drifted from the project's formatting style. Some lines are wrapped well short of the configured column width. Others run long where the style wants a break. A short `if` that has an `else` sits on one line. Trailing comments in a struct are misaligned, and in this file `usb_monitor.h` is included between two `platform/` headers instead of in sorted order. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later functional changes are not buried in whitespace noise.

This file currently breaks several statements in ways the formatter would not. The ternary that picks `compositeModemPath` or `interfacePath` in `GetUsbDevInterfaceFromUsbPort` is split oddly. So is the `taken` expression in `WaitForDeviceEnum`. The early return for `KOVRIN_NO_DESCRIPTORS` in `GetDeviceDescription` is wrapped although it fits on one line. In `GetModemComPortFromUsbPort` the modem branch puts `number = EntryCom(entry);` on the same line as its `if`, even though an `else if` follows. The style probably only allows single-line `if` bodies when there is no `else`. The quoted includes are also out of alphabetical order: `usb_monitor.h` sorts after `platform/com_map.h` and `platform/timed_lock.h`.

The cause is most likely that this code was formatted by hand, or under older settings. The other files in the tree show the same thing: parameter lists, `std::function` aliases and lambda calls are wrapped for a narrower width than the configuration now allows, and trailing member comments are out of alignment. Fixing only this file would leave the tree inconsistent. So I will run the formatter over every affected source and header and accept its output, rather than hand-edit the lines that happen to catch my eye. That also keeps the result reproducible for anyone who runs the tool later.

Two things need a look even though this is meant to be whitespace only. First, the include reorder. Moving `usb_monitor.h` after `platform/timed_lock.h` only stays harmless if each header includes what it needs. I should confirm that `usb_monitor.h` does not quietly rely on something the timed-lock header pulled in first. The reverse dependency matters too. Second, splitting the `if` body onto its own line must not change which statement the `else if` attaches to. It doesn't, since the body is still one statement, but I want to read it once to be sure. Nothing else about the logic, return codes or locking should move.

For verification, the project should build unchanged and the existing tests should pass without edits, because no behaviour changes. The real check is that running the formatter in check mode across the tree reports nothing. If there is a format check in CI, and there probably is or soon will be, this is what lets it go green.